The main window opens with the right caption and size but is otherwise empty: none of the form's controls, menus or dialogs exist, so nothing can be set up, generated, saved, opened or viewed from the GUI. It needs the full working form: the design choice, the eight parameter boxes, the correlation grid, the title/seed/% missing/% extreme column with its buttons, the Generate Data button, and the File, Generate and Options menus with their usual shortcuts (F2, F5–F10, Ctrl+S, Ctrl+F4). Every action should reach the core commands and show their messages and dialogs to the user.

Right now the `MainWindow` constructor only stores the `ProgramState`, sets the caption from `kVersion` and fixes the window at 822 by 526. There is no central widget, no menu bar and no path from the window to the commands. The header comment still describes a window that fills a `ControlTexts` from its own controls, but no such controls exist, so the GUI opens and can do nothing.

I'm making the window a thin view over `MainWindowModel`. Every widget sends the user's edit or click to the model, and then `Render` redraws everything from it. The older idea of keeping the texts in the widgets and reading them back at run time would spread the reactions (reset, copy cell 1, secret setup, opening a parameters file) across widget code. The model can also be tested without widgets. To stop a redraw from looking like a user edit, the widgets connect only to `textEdited` and `clicked`. `Render` calls `setText` only when the text actually differs, so the cursor doesn't jump while the user types. Messages, file choosers and the two percentage dialogs go through a `WindowHost` built on `UserPrompts`. The constructor therefore has to take `UserPrompts&`, which means `main` and every other caller need updating. The header gets the new members, the forward declarations and a rewritten top comment.

The dialogs are created once and live as long as the window, so the reliability dialog shows its last text when reopened. The reliability dialog starts at "1.0". The seed, reliability and percentage items loop: they ask, check the answer with `AcceptSeed`, `AcceptReliability` or `AcceptPercentage`, and show the refusal until an answer is accepted. For the seed and percentage items, only then does the accepted text go into the model. When the model has no seed, the seed dialog is pre-filled from the host's clock generator, and its extra choice picks a new value below 10000000 without reseeding. The decimal separator passed to the model comes from `QLocale`. If that is not a single ASCII character, I fall back to '.'.

Some menu behaviours are odd but deliberate. "Allow all available distributions" is checkable and always re-checks itself. The Beta items share an `ExclusiveOptional` group with "Beta (other)...", and none is checked at start-up even though the pair begins at 2 and 6. Choosing a fixed pair writes `betaLow`/`betaHigh` directly. Secret Setup is an action on the window rather than in any menu, so Ctrl+F9 works while nothing shows. The big button goes through `btn_runClick`, which sets `reportFooterLines` before running. The F9 menu item calls `btnRunClick` directly and does not set them.

For errors, a `FileError` thrown while saving after a run, saving data, saving parameters or opening parameters is caught and shown as a message, and the window still redraws. View Data refuses with "Sorry, you must save the data in order to view it" unless data has been both generated and saved. `Render` also takes the host's pending focus request. It focuses that control only if it is found, visible and enabled, so a hidden box never takes the focus.

The client widget stays fixed at 822 by 526. Because the window now has a menu bar, the window itself is sized with `setFixedSize(sizeHint())`. The test should therefore check the central widget's size rather than the window's, along with the caption. The tests should drive the real widgets offscreen: typing into the column edits, clicking the three reset buttons, pressing the shortcuts, and answering modal dialogs from a timer, because they run their own event loop. They should cover the retry loops, the Beta pair dialog, the refusal for unsaved data, and the permanently checked distributions item.